When a host sets the EQ model parameter from its own thread while an audio block holds the callback lock, it reads back band parameters, and saves state, with values cut to the previous model's ranges. It should see and save the values as the new model's ranges give them, as already happens for restored states and programs.

Adaptor::setValue today pushes the normalised value into the parameter controller and then calls owner.applyHostValue. The ranges of other parameters that follow from the EQ model only arrive once the refresh thread delivers the values. An audio block holding the callback lock delays that delivery. Until it lands, a host reading lowBandFreq, or calling getStateInformation, gets values clamped to the old model's range. States and programs already avoid this through applyRestoredRanges, so I reuse that hook. For a meta parameter I call it right after setParameterNormalised and before applyHostValue. I gate it on ! owner.isOnAudioThread(), because reading the model allocates. A model change on the audio thread keeps waiting for delivery as it does now.

The header comment on applyRestoredRanges needs widening. It should mention that the hook also runs for a host's EQ model and no longer say it runs only on the restoring thread. The existing model-change test should also cover this path. It sets Index::eqModel through setHostValue inside a CallbackLockHolder and, as for the program case, checks that the shown text and the saved low band frequency match the value under the new model's range. The audio-thread branch probably still needs a look elsewhere.